The return-bill window builds its own copies of small UI helpers that every bill window repeats. It makes the "…" picker button field by field, tests keypad-plus or F5 inline to open the reader search, and keeps a local routine that turns a money value into text. The borrow and stock-in windows hold the same copies, and they have already drifted in layout and naming. These helpers should be shared, and the return bill should use the shared versions so that the button, the tooltip, the pick keys and money display behave the same in every bill window.

Today the return bill's constructor builds SpeedButton2 as a QToolButton. It sets the object name, the "…" caption, the tooltip 点击按钮或按+/F5键选择设定数据 and Qt::NoFocus one call at a time. Its eventFilter on EditReader opens the reader search when keypad plus or F5 is pressed. An anonymous-namespace moneyText wraps Money::toString into a QString, and it fills EditRentsum, EditDeposum and Editling in showProposal and in the rent-edit handler. The borrow and stock-in windows repeat the same button code and the same key test. The borrow window also has its own isPickKey, isEnter and showMoney.

I am moving these into the framework's shared helpers, next to FocusNext and MakeToolButton. MakePickButton builds the picker button with exactly the same name, caption, tooltip and focus policy. IsPickKey keeps the same condition: Key_Plus with the keypad modifier, or Key_F5. IsEnterKey covers Return and Enter, and TFrmBase::keyPressEvent will use it as well. I could instead keep private copies in each bill file, or give the bill base class a protected method. I'm not doing that, because the borrow window's showMoney was already a member function while the others were free functions. Free functions in a shared header are the simplest common form, and any window can call them, not only bill windows.

This window then includes framework/uAdapters.h. It calls MoneyText in place of moneyText at the four call sites and MakePickButton for SpeedButton2. Its eventFilter calls IsPickKey. I also need to check that the framework's MoneyText gives the same string as the old QString::fromStdString(m.toString()), and I expect it to. Otherwise refunds and rents would format differently. The DMData include moves from app to framework, so uDMData.h has to actually be at that path. The panel helper and the caption-label code in the MDI base become public MakePanel and MakeCaptionLabel. Each bill file's local copies must go, or the helpers will still be repeated in every file.

There are some edge cases to watch. The keypad-plus check has to keep requiring KeypadModifier. A plain "+" typed in EditReader should still reach the text box and not open the search. Shift or other modifiers must not change how F5 is handled. In the rent-edit lambda, the refund stays tickedDeposit minus the typed rent. It is set only when the text parses and a current bill exists. Only the formatting call changes.

A test should build the return-bill window and check SpeedButton2. Its objectName, text and tooltip must match the old values, and its focusPolicy must be NoFocus. The test should send F5 and keypad plus to EditReader and check that the filter consumes them. A plain plus key must not be consumed. A check that MoneyText matches Money::toString for a few values, including negative ones, would also pin down that the displayed amounts are unchanged.